When the library is unloaded from a process that keeps running, the per-font cache that AsciiLine::forFont fills is never freed. Its raw fonts stay tied to the host's application and leak. Unloading should let those fonts go while the application that made them still exists. The cache must still never be destroyed with the ordinary statics.

Today forFont keeps its cache in a function-local static reference to a heap vector that is never deleted. It holds up to kMaxFonts shared AsciiLine objects. It is never destroyed on purpose: if it went down with the statics, the raw fonts would be released after the application had already taken the font engines down. The cost is that when the library is unloaded, nothing can reach that memory or release those fonts. A function-local static has no handle that outside code can clear, so I move the pointer to namespace scope as g_kept. forFont creates it lazily, and a new static forgetFonts deletes it through std::exchange and resets it to null.

The unload path calls forgetFonts among the toolkit holders, while an application still exists. It does this before the plain-memory holders are ended. If forFont runs again after a reset, it simply builds a new cache. That means a forget followed by another forFont, and a second forget, both need to stay harmless, and that is what a test should pin down. At normal process end nothing changes: the vector is still never destroyed with the statics.